In the lines view grid, space is handed to columns that have no title and hold no data, so room is wasted while the row must still fit the window. Every column that gets width should carry a header and be visible, and the test should enforce this.

The test TitlesAndUnitsShowWholeAndTheRowFitsTheWindow walks every column of the grid whose ColWidth is greater than zero. For each one it checks that the pixel width fits the header text from TextMatrix(0, c) plus 8. An untitled column passes that check trivially, because an empty string has no horizontal advance. So an empty spacer column can take width, and the test never notices, even though that width is what the titled columns and the Unidad column need to fit.

Inside the same width-greater-than-zero branch I want two more checks. The trimmed header must not be empty, and the view (grilla) must not report the column as hidden. That second check catches a column that has width in the model but is hidden in the view. I keep the column index in the failure message so the offending column is easy to find. The layout code that hands out widths probably needs to give zero width to, or drop, untitled columns. That still needs a look.